Two problems with reading registry export text. First, in a "REGEDIT4" file whose text is otherwise plain ASCII, hex(1)/hex(2) strings holding code page 1252 bytes (such as an accented path) are kept as raw bytes instead of being turned into UTF-8. Second, a file with very deeply nested keys costs memory and output out of proportion to its size, and there is no limit on depth at all. The fix should decode such strings correctly, keep memory and written text roughly proportional to the input, and refuse keys nested deeper than the registry allows.

Today the parser uses an ExportForm with two flags, ansi and cp1252. DecodeAnsi converts a single-byte hex(1)/hex(2) text from 1252 only when cp1252 is set, and cp1252 depends on whether the whole file is valid UTF-8. An export made up of ASCII names is valid UTF-8 as a whole, so cp1252 stays false. A hex(2) value like "C:\List" followed by the byte e9 is then passed through unchanged, and the tree ends up holding bytes that are not valid UTF-8. The encoding of the rest of the file tells us nothing about bytes hidden inside a hex list.

For those bytes I will decide per value. If the bytes of a value are valid UTF-8 on their own, I keep them as they are. Otherwise I run them through Cp1252ToUtf8. That removes the cp1252 flag and leaves ExportForm with only ansi. Quoted texts keep the whole-file rule, and the comment on kAnsiHeader needs to say that the two cases are treated differently. There is one ambiguity: a 1252 byte sequence that happens to form valid UTF-8 (for example "Ã©") will be read as UTF-8. A hand-written file is far more likely to mean UTF-8 there, so I accept that.

The depth problem comes from the data layout. Each HiveKeyNode stores its full path, and HiveTree keeps a map from folded full path to node. create() also adds every missing parent. So a single key n levels deep produces n nodes whose paths add up to roughly n² characters, plus the same again for the folded map keys. A header line of about a thousand characters can therefore turn into hundreds of kilobytes. I will rebuild the tree so that each node stores only its own name, a parent pointer, and a map of owned sub-keys keyed by folded name. path() then walks up the parents and joins the names. The root lives behind a unique_ptr so that parent pointers stay valid when the tree is moved, and nodes cannot be copied. A rootExists_ flag records whether the root itself was created or read, separately from simply holding the other keys. keys() returns pointers with each parent before its sub-keys, and sub-keys come in folded-name order. The existing round-trip test has to change to iterate over pointers and call path().

Even with the new layout, one key 512 levels deep still has about 512 ancestors. Their paths are only rebuilt on demand, but I need to check that FormatHiveText does not write a header with the full path for every implicitly created parent. That would make the output quadratic again. It probably should write a section only for keys that need one, while reading the result back must still recreate every parent. find, create, removeTree and subKeyNames will walk one component at a time and take string_view.

The registry limits nesting to 512 levels, so I will add kMaxHiveKeyDepth = 512. IsValidHiveKeyPath will refuse a path whose backslash count is at least that limit, which means a path of 512 names is accepted and one of 513 is not. The parser should report an error that mentions "too deep". Other callers of IsValidHiveKeyPath probably pick up the limit without any changes, but they are worth a look.

The tests need to pin down several things. In an all-ASCII REGEDIT4 file, a hex(2) value containing e9 becomes "C:\List" plus the UTF-8 encoding of é, while a hex(1) value containing c3,a9 stays as it is. A chain of exactly 512 levels parses into 513 keys together with a sibling A\B. The deepest key's path() and its value come back correctly. The formatted text stays under twice the input size, still contains the deepest header, and reads back with the same set of keys. One more level fails with "too deep", and IsValidHiveKeyPath agrees at both the limit and one past it.